The source formatting has drifted from what the project's formatter settings now produce. Long parameter and argument lists wrap too early, and `case` labels sit flush with their `switch`. Running the formatter therefore rewrites untouched files and clutters reviews with whitespace noise. The ship and enemy sources should match the formatter's current output exactly, with no change in behaviour, so that later edits only show real changes.

In the ship file, the static helper `setUpAnimation` and its two calls in `Ship::initialize` wrap earlier than the current line width allows. The signature breaks after `int ncols`, and the calls break after `textureM` or after `shipNS::HIT_START`. With the wider limit, `TextureManager* textureM` fits on the first signature line. `shipNS::HIT_END` fits on the first line of the hit call, and `shipNS::EXPLOSION_START` fits on the first line of the explosion call. The enemy file has an identical `setUpAnimation` that needs the same rewrap. Its `switch` statements in `showFacing`, `move` and `turnLeft`, including the `switch (direction)` nested inside the `CRUISE` case, also need their case labels indented one level.

I am only reflowing. I am not merging the duplicate helpers or touching logic, because mixing a refactor into a formatting pass would hide real changes. The risk is an accidental edit to tokens, such as dropping a `break` or reordering the `STOPPED`/`GUARD` fall-through. A clean build is the check, and a second formatter run should produce no further changes. Other source files probably need the same pass and are worth checking.